When the loaded data holds one absurdly distant point, the lon/lat grid is drawn one degree at a time across a view tens of thousands of degrees tall. That means hundreds of thousands of canvas calls and a stalled redraw, with or without the mesh option. Drawing should stay quick and draw only lines and labels that can be told apart on screen.

With the point at 999999999,999999999 the extent covers some 60,000 degrees of latitude. The grid code for the longitude/latitude view probably walks every whole degree in that range, drawing a line and a label box for each, and the mesh setting of Settei->CBMesh likely adds its own loop of the same kind. The test's comment puts the total at some 900,000 canvas calls. Nearly all of those lines fall on top of each other, so the work gives nothing the eye can see. I want the grid step to grow with the extent, so that successive lines stay a few pixels apart, and I want the same limit in the mesh path. Capping the loop count alone would stop partway and leave part of the image bare, so I prefer a coarser step.

The test hooks the canvas's OnChange to count calls and requires fewer than 20000 for both mesh settings. It also checks two pixels. The grid must still cover the middle of the image at (300,200). Near the left edge at (20,300) the label boxes, packed one on the other, must still make a band of BackColor. That proves labels are drawn and not dropped.